Reading a part's bands, we only know the colour of the band and of the body it sits on. We know nothing about the surface the part lies on. So a change of light and a body that really is a different shade look the same to us. Each profile and its band result should also report the typical linear colour of what lies just beside the body's long sides. That reading should not be thrown off by the body's own blurred edge or by bright glare. When the photo shows too little around the body, it should fall back sensibly.

Today `SampleProfile` walks along the body's long axis and records the profile, its ends and the body width in steps. `FindBands` then averages the body steps into `bodyLab` and `bodyRgb`. Nothing looks outside the body. Colour features are built only from band and body, and the training side now varies light over both, so the light itself stays unknown. The surface the part lies on is the most direct cue for that light. I want one robust colour for it, computed where the body geometry (`u`, `v`, `length`, `width`) is already at hand, and carried through to `Bands`.

I build a rotated rectangle of the body's length, three body widths wide, aligned with `u`. I take its bounding box clipped to the image and step over it with a stride chosen so roughly 4000 pixels at least are visited. A pixel counts if it lies within half the length along the axis, and between 1.15 times half the width and 1.5 widths across it. The 1.15 margin keeps the blurred body edge out. I skip pixels with all three BGR channels above 250 as glare. The rest go to linear RGB through `SrgbToLinear`, reordered from BGR.

I take a per-channel median with `nth_element`, not a mean. Shadows, a neighbouring part or a strip of table edge would drag a mean, and the median shrugs them off. It can produce a colour no single pixel has, which is fine for a light estimate. I could reuse the profile's resampling along a warped strip, but a direct masked scan is simpler and needs no extra image.

Edge cases: a body at the image border gets a clipped box and fewer samples. Under 50 samples I return a -1 sentinel. `FindBands` then substitutes `bodyRgb`, as the header comment promises: the body's own colour when nothing is seen around it. The header needs the new `surroundRgb` members on `Profile` and `Bands`. Any code that builds a `Profile` by hand instead of through `SampleProfile` probably needs a look, since it would leave `surroundRgb` zero-initialised rather than at the sentinel.

Tests should pin down several cases. A body on a uniform coloured background should report that background in linear RGB, in the right channel order. Saturated white pixels around the body should be ignored. A body whose surroundings fall outside the image should yield `bodyRgb` in `Bands`. A thin ring of body-coloured pixels just past the half width should not shift the result.